The data-URL base64 decoder's tolerance tests don't cover input that decodes cleanly through several whole four-character groups before hitting a line break. They also don't cover a bad character that comes right after complete groups. Both cases should be pinned, so a fast path for aligned groups can't quietly drop line breaks or accept stray characters.

The existing table in DataUrlDecoderToleratesWhatDocumentsCarry checks a few things. CRLF and space are skipped, padding anywhere is dropped, a lone trailing character still yields a byte, and tab and URL-safe letters are rejected. All of these use short payloads. The CRLF case breaks inside the first group. The rejection cases put the bad characters at or near the first group boundary. Nothing checks what happens when the decoder has already consumed several full groups and then meets a break or an invalid character mid-stream. That is where a bulk or group-at-a-time loop would probably hand off to the slower per-character path, and a hand-off bug would go unnoticed.

I'm adding two rows to the same table rather than writing a new test, since they state the same contract. The first puts "\r\n" after two whole groups plus a partial third, and it should still yield "ABCABCABC". The second puts '-' right after two whole groups, and it must give nullopt. Whatever the decoder's internals look like, these rows pin behavior at the group boundary and just past it.